Centring a window on the screen is left to each window-system backend, so every backend does it its own way, possibly with its own idea of the frame. Text measurement also takes the raw stored font record, so every backend converts sizes and attributes separately. The runtime should instead place a centred window and measure text from one agreed font, so all backends behave alike.

Today the Backend interface has CentreWindow, which centres on the screen rather than on an owner, and Form::Load calls it when the start-up position is kCentreScreen. MeasureText takes a FontRecord, so each backend turns the stored size, weight and attribute bits into its own font. The Qt ToQFont does this itself, with FontSizeToPixels and checks of weight at least 700 and the attribute bits. I want the runtime to do that once. So MeasureText should take a ResolvedFont carrying face, pixel size, bold, italic, underline, strike-out and charset, and the control and window specs should hold resolved fonts too. Instead of CentreWindow, the backend only reports the primary screen through Screen. Form::Load then works out the outer size with the frame included and centres it with CentredOn, then places the window through the existing MoveWindow.

Every backend now has to implement Screen and drop CentreWindow. The fault-injecting wrapper loses its forwarding for that call, and the kCentreWindow operation probably needs a look. The window builder's measuring callback and its tests change to the new font type, and so does the Label's stored font. Tests should pin down that a kCentreScreen window's outer rect, frame margins included, lands centred in the rect Screen returns. They should also check that the resolved pixel size and flags reach the measurer unchanged.